The failure-rate list in the settings dialog is hard to work with. Its first column header does not say how many entries the list holds, so the user has to count rows by hand. Clicking a column header does not reliably reorder the list. Users want the first header to read "Наименование (N)", where N is the number of rows. The second header should show the unit "x 10^-8  1/ч". Each click on a header should sort by that column and reverse the direction on every further click. Entries that have no known rate should still appear, shown with "?".

The list in lvFr is built from two sources. One is the components in the current model: garrComps entries turn into names made of title and value, such as "Конденсатор 1 мкФ". The other is the rates already stored through goPCADMSEDB->FailureRateUpdate. A stored entry shows its rate text, for example "5,0000", and a model component with no stored rate shows "?". I need to check how the dialog fills the header today and how it reacts to sectionClicked on its header view. I suspect the count is never put into the caption and the sort direction is not tracked per click, so a repeated click does not flip the order.

I plan to set the first header caption from the final row count after both sources are merged. Counting per source is wrong because a name can appear in the model and in the store. I also plan to keep the last sorted column and direction, so that a click on a new column sorts ascending and a click on the same column toggles. The tree widget has built-in sorting that I could turn on. Handling sectionClicked myself keeps the behaviour explicit, and it lets a test drive it by emitting the signal. Rates are compared as text, so "5,0000" sorts before "?". That is acceptable for now, but it is an edge case worth writing down.

The test adds one model component and one stored rate and then opens the dialog. It checks both header captions, the initial ascending name order, and the "?" and "5,0000" cells. Then it emits sectionClicked: once on column 0, expecting descending; once on column 1, expecting ascending by rate; and again on column 1, expecting the order reversed. This pins down both switching to a new column and toggling on the same column.